When a backup stops because another application folder inside an item cannot be claimed, the log always says the lock "is held by another process". That is wrong when the claim fails for another cause, such as this user not being allowed. The log should name the real cause.

Right now claim_folders_inside calls claim_application_folder with a zero wait. It treats any result other than claimed as "held by another process" and writes a fixed sentence. Other ClaimResult values end up on the same line, so a user who is refused access reads a false cause. I want to keep the ClaimResult and print its text through platform::claim_result_text. The message then has the form "<item>: <folder><lock>: <reason>". For a busy lock the reason should read "held by another process". I still need to check that claim_result_text gives exactly that wording for busy and sensible wording for the other results.

The bare std::chrono::milliseconds(0) also turns up in claim_once_copiers_end. I'd give it a name, kClaimIfFree, and define kWorkingFolderClaimWait from it. That lets item_installer drop its <chrono> include. Only the message changes, so the existing test updates its expected line to ": held by another process". A later test could cover a claim refused for permission, if that can be set up.